The self-voicing key handler still reaches engine state through the global `Services` accessors. The rest of the play code is moving to an explicit game instance. Until this handler follows, the engine cannot run without process-wide singletons, and the V-key toggle cannot be tested against its own game.

Today `onSelfVoicingKey` takes only the `sf::Event`. It ignores anything other than a plain V key press with no control, alt or system modifier. It then asks `Services::Lines().currentState()` whether the script is waiting for text input, and asks `hasTrigger(sf::Keyboard::V, false)` whether the game has bound V itself. In either case it declines, and otherwise it toggles self-voicing. The input code around it now passes a `Game&` everywhere, and `hasTrigger` probably now takes the game as its first argument too. So this handler must take a `Game&`, read the line state from `game.Lines()`, forward the game into `hasTrigger`, and include `services/Game.h` instead of `services/Services.h`.

I keep the same order of checks, so the behaviour stays the same. The caller that dispatches window events needs a look so it passes its game, and so does the header declaring this function. `CmdHandlers::switchSelfVoicing` and `speech::selfVoicing` stay untouched for now. A test should build a game, then check three things. V toggles when the state is not WAIT_TEXT_INPUT and no V trigger exists. It does nothing during text input or when a V trigger is bound. Modified V presses are ignored.